Searches always run over every live vector in an index. Callers who want nearest neighbours only among a given set of ids, or among everything except a set of ids, have to over-fetch and post-filter themselves. That wastes work and can return fewer than k results. We want filtered search: allow-lists and deny-lists of ids, single and batch queries, and refine wrappers, with the same distances and tie order as the unfiltered search would give. Callers also need a reliable way to tell when a filter they built no longer matches the index because it was modified.

Today the mutating entry points on the Index base (add, add_batch, remove, compact) each check that the index is not wrapped and then dispatch to the virtual do_ hook. Nothing records that the index changed. A filter is a bitmap over slots, and slots shift on compact and grow on add, so a filter built from ids is only meaningful for the slot layout it was built against. I therefore give each index a generation counter and bump it around every mutation with a small RAII GenerationBump in each public entry. RefineIndex reaches its base through the do_ hooks directly, so it must bump the base itself in insert and do_remove. Otherwise a filter over the base would look valid after the wrapper changed it.

The filter type, SlotFilter, is a plain word bitmap. It is built either all set (deny) or all clear (allow). When built all set and the slot count is not a multiple of 64, the last word has to be masked, so that for_each and any word-level scan never report phantom slots past the end. set and clear return whether the bit changed. That way the id map can count permitted live slots while skipping repeated ids without double counting. The id map then stores the counts via set_counts. Keeping the bitmap in words is what makes the gather-versus-prefilter choice in the flat index cheap.

On the base Index, slot_filter, query_filtered and query_batch_filtered default to throwing std::logic_error. Kinds without an id map or filtered kernel cannot honour a filter, and silently ignoring it would be worse. Tests should pin several things. Allow and deny filters must match post-filtered unfiltered results, including ties. Repeated, negative and deleted ids must be skipped. The tail bits must be clear when the slot count is not a multiple of 64. The generation must change after each mutation, including through a RefineIndex. The default implementations must throw.